The server's map checks at startup are too lenient. A map can name a ground picture the client doesn't have, which shows an error box. It can use a map number or an exit target that doesn't fit the wire format, or a level gate so high the client gives no warning. Residents can carry any role string, and they have no way to say anything when spoken to.

I want broken maps of these kinds stopped at startup, with the file and field named. Residents should be able to answer with a line of text. The map file format should be written down next to the maps.

Today this header describes maps, exits and residents and holds a ContentError with file, field and message. Apart from a comment giving the map number 10 bits on the wire, nothing in it states the limits the client imposes, so the loader can't check them in one agreed place. A resident has a Name and a Role but nothing to say. Map code that asks "can someone stand here?" has to combine IsInMap with a lookup in Tiles by hand.

I'm putting the limits next to the types as named constants. They are the 866-picture ground set, the 1023 ceiling for the 10-bit map id, the 1023 ceiling for placement coordinates (kind 30), and the 250 cap on level gates (kind 96). With them here, the loader, tests and tooling all read the same numbers. I'm also adding a list of known resident roles so an unknown role becomes a content error rather than a silent no-op. I'm moving ContentError into its own content header, because other content loaders will probably want the same file/field/message shape, and it shouldn't live in the maps header. Includers that reach ContentError through this header still get it through the new include, but that needs a check. Says is a plain string in the game code page and may be empty. I'm noting the same code page on Area.

IsWalkable tests IsInMap before calling Tiles.At, so the casts to uint16_t only happen on coordinates already known to be non-negative and inside the map. Anything outside returns false. The loader itself still has to apply the new checks and read the resident's line from JSON. I also need to write the README describing the format, which the header comment now points to.

Tests should pin the edges:
- a ground number of 865 loads and 866 is refused;
- map id 1023 loads and 1024 is refused;
- an exit target or start coordinate of 1024 is refused;
- a minimum level of 250 passes and 251 fails;
- an unlisted role is refused;
- an empty Says is accepted;
- IsWalkable is false for negative coordinates, for x equal to Width or y equal to Height, and for an unwalkable tile inside the map.

Each failure should name the file and the field.